Autosave writes a fresh recovery copy on every pass as long as the chart is marked modified. It does this even when nothing has changed since the last copy. Each pass copies the library's bytes on the window's thread and then serialises and writes the whole copy again, which wastes time and disk work while the user sits idle. A pass that finds the chart, the information page, the samples and the original path exactly as the newest copy has them should write nothing. The quitting signals should still always write.

Right now `AutosaveNow` checks only `m_writing` and `Modified()`. It then calls `TakeSnapshot`, which copies the chart, stores the information page's fields into its header, records the path, and takes `Library().Image(true)`. That last step is the costly part, and all of it happens while the window is held. A modified chart stays modified until a save, so every timer tick repeats the full snapshot and write even when the work is unchanged. The fix is to know what the newest copy was written from and skip the pass when nothing differs.

I'm splitting the snapshot into two steps. `TakeChartSnapshot` is cheap: it copies the chart with the form fields, the path, and a sample revision from `Samples().Revision()`. `AddLibrary` does the expensive image. Between them, I ask the store whether its newest copy already holds this work, and return false if it does. That way the library is copied only when a write will actually happen. Comparing library bytes would defeat the purpose, so the sample revision stands in for them. The chart copy probably shares its records with the editor's, so keeping one in the store should be cheap. The hold time now has to be measured after `AddLibrary` rather than inside the snapshot function.

The store records what it wrote only after a write completes. It takes that record before the writer fills in the file fields, so those fields don't cause false mismatches. A failed write leaves the old record in place, so the new work stays due. `RemoveOwn` clears the record, because after a save or close the same work needs a copy again. `Write` runs on the worker and the check runs on the window's thread, so the record sits behind a mutex. `WriteCopyAndWait` skips the check on purpose, since a signal-triggered quit should always leave a copy. Tests should cover each kind of change: a note, a typed title, a registered sample, and a different path. They should also check that a copy is due again after `RemoveOwn` or a failed write.